After one document's call to install an update has ended, a second document's call on the same offer is tested only for the success path, and all three commands run against one shared updater. So each command after the first meets state the earlier ones left behind. Nothing checks that a failed first install leaves the offer free for another document to retry and finish. I want each combination of first outcome and second command to run on its own fresh updater, including a failed first call followed by a working retry. Event checks should name the second caller's document rather than a fixed number.

Today the sequential test, ACallAfterTheInstallIsToldItIsInstalled, builds one updater. The first caller checks, then runs download_and_install with an onEvent channel, and the test asserts the program file now holds kNew. It then writes kOld back and has the second caller check and receive the same rid. After that it loops over download_and_install, download and install, expecting the "update already installed" error from each and no events on channel 7 for document 2. The loop runs all three commands against the same updater, so download and install are only ever checked after download_and_install has already been refused. If the refusal changed something, a later command would be testing that changed state rather than the state straight after a finished install.

The comment above the test already promises that a failed install leaves the offer free for a retry, but nothing exercises it. That half matters as much as the installed half. A failed first call that left the offer marked as busy or used up would block every other document until a new check offered a different release. I want a table of cases with a name, whether the first call fails, the second command, and the expected error, where an empty error means the second call installs. Each case gets a fresh FakeCore, a freshly written kOld program with 0755 permissions, and a new updater from make, so the cases cannot affect one another.

To make the first call fail I remove the program file before download_and_install and assert that ok matches the case's expectation. I then write kOld again so that a second install shows up in the file. After the second caller's command, the program should read kNew when no error is expected and kOld otherwise. The check that channel 7 stayed empty only makes sense for refused calls, because a retry that installs will report progress. I guard it with the error being non-empty. temp_files() must be zero in every case, including after a failed first attempt, which should not leave partial downloads behind.

The event lookups currently hardcode document 2, both here and in ASecondDocumentsCallJoinsTheRunningTransfer. I replace them with second.document so the number cannot drift from the Caller it is meant to describe. The comment in GoodSignatureInstallsWithProgressInOrder says the update is "used up". That no longer fits the wording this test pins down, where an installed offer reports itself as installed rather than disappearing, so I reword it to match.

The closing part, where a newer release replaces the offer, stays, but on its own updater after the loop. The first caller installs 1.15.0 without an event channel. Then 1.15.1 is published, and the second caller's check must return a different rid. The old rid is then probed with install rather than download_and_install, and the error must contain "unknown update". The point is that the previous offer has been replaced, and install is the shortest command that names a rid without starting a transfer.

The test should pin down four things. Each of the three commands, run on its own updater after a completed install, returns exactly the installed message, leaves the program untouched and emits no events. A failed first install lets the second document's download_and_install succeed and write kNew. No case leaves temp files. A new release makes the old rid unknown.